The JSON parser carries its own copy of the parser plumbing: cursor and end pointers, the tree and scratch allocators, the options, the name indexes, the depth limit. The public entry point also repeats its own argument checks and default handling. Other format parsers probably need exactly the same setup. I want the JSON parser to share that common state and entry-point handling so the behaviour stays identical and is not duplicated.

Today JsonParser privately inherits ParseFailure and declares its own members: p_, end_, allocator_, scratch_, options_, indexes_ (built from options_.types and options_.type_count), and max_depth_ set to QUIRE_MAX_NESTING_DEPTH. quire_json_parse rejects a null descriptor, or null text with nonzero len, with QUIRE_ERROR_INVALID_ARGUMENT and "null descriptor or text". It substitutes default options and an empty string, picks the tree allocator from the call and scratch from the options, then builds and runs the parser. None of this is specific to JSON. The natural home is a shared ParserState templated on the options type, and I would rather not extract only a failure base and leave the members behind. JsonParser then inherits ParserState<quire_json_options> and its constructor with a using-declaration. The entry point forwards to a run_parser<JsonParser> helper.

I need to check several things. ParserState must keep the same member names, since the parser body uses p_, end_, scratch_, options_, indexes_ and max_depth_. It must construct indexes_ after scratch_ and options_. run_parser must keep the null checks, the status message, the default options and the allocator split. I still need to confirm that run_parser takes its arguments in the order the call passes them. Tests should pin down the null-descriptor and null-text errors, that null text with len zero still parses, that nesting deeper than the limit still fails, and that Any resolution still works through options_.types.